The scripted-run tests keep their own copies of small geometry helpers. One is a local lambda that maps a track row and a tick to a point in the song view. Another works out the centre of a button's rect by hand before clicking it. The track-list panel test carries the same song-view arithmetic, so the formula lives in more than one place and can drift. The scripted-run tests should use the shared rig's helpers for these points, so every test computes song-view and button positions the same way.

Right now the first-song scripted run defines a `viewPoint` lambda. It turns a row and a tick into a screen point from `kSongViewLeft`, `kSongViewTop`, `kSongViewRowHeight`, `editor.viewStart` and a fixed 10-pixel offset into the row, then converts that with `rig.ui.Screen(kTrackList, ...)`. The track-list panel test's rig has its own `ViewPoint` with the identical formula, so the formula exists twice. That track-list rig is dropping its copy and calling `ViewPoint` on the rig it derives from. The scripted-run test should call that same helper on its rig too: `rig.ViewPoint(row, tick)`, still passed through `rig.ui.Screen(kTrackList, ...)`, so the clicks land exactly where they did before.

The every-control test clicks the middle of each enabled button. It does this by averaging the rect's left/right and top/bottom and then mapping that point to the screen. I'll replace that with `rig.Middle(panel, button.rect)`. I still need to confirm that `Middle` uses the same integer division and returns a screen point in the same way, since `Click` here takes a screen point.

I'm only moving code here, not changing behaviour. The ASSERTs that follow each click stay as they are: the current track becomes 1 after the first click and 0 after the End click, and the right chain panel opens. They act as the check that the shared helpers hit the same pixels as before. I should also check that the rig type used in this file actually provides `ViewPoint` and `Middle`.